In the test helpers, variables and parameters holding EntrySpec values are called "specs" or "spec" in some places, which reads oddly next to the directory records they describe. I want them named "records"/"record" throughout the test code, so the fixtures read consistently. Behaviour stays unchanged.

BuildArchive collects one EntrySpec per item into a vector named specs, recording the name, starting sector and sector count. It then passes that vector to MakeV1 or MakeV2, depending on the layout. The same "spec"/"specs" naming shows up in MakeEntry's parameter, in the AddTest helpers LaidOut and FullDirectory, in several AddTest bodies, and in the ListDisplayTest Load loop. These values stand for directory records. Calling them records makes them easier to read against EncodeDirectory and the archive directory. It also avoids confusion with test specifications in general.

I'll keep this a pure rename of locals and parameters. The EntrySpec type and its fields stay as they are, because changing the type name would touch far more code and adds little. The declaration and definition of MakeEntry should change together so they agree. I still need to search for any other spec/specs uses in the test sources. Since no logic changes, the existing tests just need to build and pass. No new test is needed.